Moving an entry up or down within a day works from two places, the day view and the day dialog. Each carries its own copy of the same swap logic: bounds check, lookup of stored entries, refusal message for generated entries, and marking the document modified. The two should share one implementation so they behave identically and cannot drift apart.

Today CDayView::MoveSelected and DayDialog::Move each do the same work. They compute the neighbour row, bail out if it falls outside cell_->entries, and map both entries to store indices with IndexOf. They show texts::kCannotMoveGenerated if either index is negative, call ExchangeEntries, and then SetModified. After that they differ. The view broadcasts hint::kEntriesChanged, refills, and refocuses the list. The dialog only refills. I want one shared helper, in a new views/DayEntryMove header, that takes the document, the cell, the row and the direction and reports whether a swap happened. Each caller keeps its own follow-up steps behind that result. Passing the document rather than the store keeps SetModified inside the helper.

Both callers still guard against a null cell_ before calling. The view uses selection_ + direction after a successful move, which matches the old use of other. The Ui.h and ViewTexts.h includes become unused in the view. The dialog drops ViewTexts.h, though it probably still needs Ui.h for other code. Tests should cover several cases. A move at either end, or with row -1, does nothing and leaves the document unmodified. A move that touches a generated entry shows the message and returns false. A normal swap exchanges the two store entries and sets the modified flag.